Saved project files don't remember whether the repair option was turned on for a job. After saving and reopening a project, the setting is silently lost, and the user has to re-enable it by hand. The project file should keep this setting across a save and reload. Older project files that lack it must still open.

Right now writeProjectFile writes a fixed set of lines, each ended with CR LF. readProjectFile reads at most six lines, stripping a trailing CR so lone-LF files also work. It then fills the fields, filter and splitText from lines 3 to 5. JobSettings has a repair flag that never reaches the file, so it resets on every load. The simplest fix that keeps existing files valid is an optional seventh line. I write a fixed marker word only when repair is true, and on read I treat repair as set only if a seventh line exists and matches that marker exactly. I prefer presence-or-absence over writing "0"/"1" every time because older six-line files then load with repair off, and files saved without repair are unchanged byte for byte.

The read loop cap has to grow from six to seven, and the earlier check on line count probably still needs only six lines. I should look at that to be sure. Tests should cover several cases. A save/load round trip should work with repair on and with repair off. A six-line file should load with repair false. A seventh line holding some other text should not turn repair on. A file with LF-only line endings should still detect the marker, since the CR is stripped before comparing.